Exporting a mosaic as a zoomable web page is refused whenever the target disk has less free room than a worst-case bound of about a byte and a third per pixel plus a megabyte. That bound is far above what the tiles really take, because they are JPEGs. Users with a nearly full disk get told there is no room for exports that would fit easily. When the disk is short of that bound, the check should instead use a realistic estimate of the tiles' size at the chosen quality. It should still refuse when even that estimate does not fit.

Today WebseitePruefen works out one figure, pixel / kPixelJeDrei * kBytesJeDreiPixel + kGrundbedarf, and hands it to CheckFreeSpace. The free space comes from begleitung.platz or from FreeSpace. That figure is a safe upper bound but is pessimistic for JPEG tiles. For a 2048 × 1024 picture it asks for about 3.8 MB when the tiles are probably far smaller. I want to keep that bound as the quick path: a disk with at least that much room passes without any sampling. Only when free space is below the bound do I want to ask for an estimate, because taking one costs a sample encode.

The estimate has to come from the caller. The picture itself is not available here, only breite and hoehe. So Speicherbegleitung gets an optional schaetzung callback returning an expected JPEG file size. Mosaikergebnis::WebseiteSpeichern fills it in with DateigroesseSchaetzen on the template and blend value, using kFormatJpeg and the page quality clamped to kJpegQualitaetMin..kJpegQualitaetMax. I pass that raw number through Platzbedarf with a Bildbeschreibung at the page's size and quality, so the file-format layer adds its usual reserve instead of me inventing one. On top of that I add a third for the coarser pyramid levels (the same 4/3 factor as the bound) and kJeKachel bytes per tile for headers and a partly used final disk block. The tile count comes from a small helper that walks PyramidenTiefe and halves the size rounding up. Then I add kGrundbedarf. I take the minimum with the bound so an estimate can never demand more than the bound.

Edge cases: with no schaetzung, with free space unknown, or with a zero or negative size, behaviour stays exactly as before. The estimate path needs breite > 0 and hoehe > 0 so that the tile count and Platzbedarf see a real picture. The header comment for WebseitePruefen should describe the two-stage rule.

A test should pin three cases on a 2048 × 1024 single-colour image with the free space injected and a fixed estimate of 20000 bytes. With 3,000,000 bytes free and the estimate, the page saves. With the same space and no estimate, it throws WriteError. With 2,500,000 bytes free and the estimate, it still throws, because the estimate comes to about 2.5 MB.